Tests across the suite each build paths to the build and source trees on their own, by pasting the compile-time directory macros into strings or QDir calls. This is scattered and inconsistent, and any change in how those directories are found has to be made in many places. Tests should resolve these paths one shared way.

Right now the main-form help test builds the shipped manual's location by joining the TAUREX_TEST_BINARY_DIR macro and "/manual" into a single string literal. The manual-link test does the same. Other tests wrap the macro in QDir(...).filePath for the taurex and taurex-run programs, the PyVISA test wraps TAUREX_TEST_SOURCE_DIR the same way, and the runner documentation test reads TAUREX_TEST_SOURCE_DIR directly. So there are several spellings of one idea. Relying on literal string pasting also ties every caller to the macro being a plain string literal.

I will put small helpers in tests/support/TestPaths.h: TestBinaryPath, TestSourcePath and TestSourceDir. Each test then includes that header and calls the matching helper, so the macros are used in one place only. The help test's checks stay the same: en/index.html and zh/index.html must still exist under the manual folder. The header itself still has to be written. I also need to look for other places that use the macros directly and probably convert them too.